The level-loading case table spends five cases on every decimal spelling of the grid size (plus sign, leading zeros, a trailing fraction, an exponent in either case). That is number-syntax coverage, not level-loading behaviour, and it crowds out the grid-size rounding cases nearby. The table should keep only the level-specific grid-size behaviour.

Right now Cases() holds five Loads entries, each building a grid of size 12 through GridLevel with the size spelled "+12", "0012", "12.000", "1.2e1" or "120E-1", and each expecting a single WallA(10, 12). They all exercise the same path once the number has been read, so they only say that the decimal reader accepts those forms. The nearby entries are what the level table is really for: how a fractional size rounds ("0.5" gives 0, "1.5" and "2.5" give 2, "3.5" gives 4) and the messages that follow when the file is too short for that size.

I am dropping the five spelling cases and leaving the rounding cases exactly as they are. I am not turning them into Fails entries, because I do not intend to change what the loader accepts. Spelling coverage probably belongs with whatever test covers the shared number parsing, and I still need to check that it exists and includes the sign, leading-zero, fraction and exponent forms before I delete these. Nothing else in the table depends on these entries, so the remaining cases should run unchanged.